Every direct bulk transfer currently builds a fresh transfer record and a fresh async I/O object. The frame thread does this for every frame, so it allocates constantly. I want those per-transfer resources to be reused. Reuse must not let one transfer see another's leftovers. Each request has to reach the driver with a clean header that carries only its endpoint, whatever status the previous transfer left. A completion signalled by an earlier request must never end the wait of a transfer that is still pending.

Today `BeginDirectTransfer` returns a newly made `DirectTransfer` whose header starts zeroed. `RunDirect` calls `port_.CreateAsyncIo()` on every call, so freshness comes for free. I want to keep a small pool of transfer slots in `CQorCy3Cam`, each pairing a `DirectTransfer` with its `AsyncIo`. The pool uses atomic exchange so concurrent callers can take and return slots without a lock. When the pool is empty, a fresh slot is allocated; if that allocation fails the lease comes back empty. Leftover slots are deleted in the destructor. `BeginDirectTransfer` then works on a caller-owned `DirectTransfer`, and `FinishDirectTransfer` takes it by const reference. While I'm here, `ControlRequest` can keep its block on the stack instead of the heap.

Reuse brings two hazards. First, the driver writes a USB status into the header, so a reused header can carry a non-zero `usb_status` into the next request. Second, a request that completes at once leaves its event signalled, so the next pending request's wait would return immediately. I could have `RunDirect` clean these up, but then every other caller of `BeginDirectTransfer` would have to remember to do the same. So `BeginDirectTransfer` itself resets the header to a default `TransferHeader`, sets the endpoint, and resets `io.event()` before issuing the IOCTL. The header comment has to say that both `transfer` and `io` must outlive the request until it is finished or aborted and waited for.

The test covers three transfers. The first is pending with a USB status written back and should return 0. The second completes at once and should return 1 with 64 bytes. The third hangs with a 5 ms wait and should return 0 with count 0. The I/O log should read three `D81:64` calls followed by `A81`, with no hung requests. Each request's 38-byte input should be all zeros except byte 13, which holds 0x81.